The Hessenberg reduction and the shifted-QR eigenvalue sweeps spend more time than they should in their innermost loops. In the sweeps, the step coefficients are read again from memory after every store into the matrix. In the Hessenberg elimination, each parallel chunk walks all trailing columns twice, once for rows below the pivot and once for rows above, and the work is split into many more chunks than there are threads. I want both routines to run faster on the same hardware and to give exactly the same results they give now, with any thread count and any matrix size.

Start with the sweep code. `SweepStep::applyToColumns` reads the members `q`, `r`, `x`, `y`, `z` inside the column loop. It also stores into rows of `a` through plain `double*`. The compiler cannot prove that those stores miss the step object, so it reloads the coefficients after every store. The row side has the same problem. In `MatHqr` the blocked loop calls `steps[c].applyToRow(a[i])` for each row. Each call reads its coefficients through a reference into `steps` while writing into the matrix. None of this changes the arithmetic. It only keeps the inner loops from holding the coefficients in registers.

My fix is to take local copies before the loops. In `applyToColumns` I copy the five coefficients into const locals and use only those inside. For rows I add a small member that takes a row range. It copies the whole step into a local `const SweepStep` and then calls `applyToRow` on each row, so the blocked loop in `MatHqr` becomes one call per step per block. Copying the struct is cheap and stops the aliasing worry in one place, so I don't have to pass coefficients around by hand. Restrict qualifiers would be the other choice, but they are not portable, and a local copy says the same thing plainly. The multiplications and subtractions stay the same and happen in the same order, so the results are bitwise equal.

Now `MatHessenberg`. Each range calls `eliminateRows` twice, first on its run of rows below `m`, then on its share of rows at or above `m`. Each call loops over every column from `m + 1` to `n`, loading `top` and `y[c]`, checking `active`, and calling `reduceRows`. For the above-rows call both `reduceRows` calls come out empty, and the pivot correction never fires, because `hi <= m < c`. So that second pass over the columns exists only to add `yc * cc[r]` into `cm` for the upper rows. I will give the lambda both ranges, the upper span and the lower span, and handle both in one pass over the columns, adding the upper rows' contributions next to the lower ones. Because `lo` is now always at least `m + 1`, the `std::max(lo, m + 1)` clamp can go. For each row `r`, the sum into `cm[r]` still runs over `c` in the same order, and the upper and lower indices never overlap. So the sums come out exactly as before.

The per-column cost now applies once per range, not twice. Even so, every range still pays for a full sweep of the columns. That is why I also cap the number of ranges at the thread count, using `rangesFor` with the same `grainFor(2 * below)` grain, and then dispatch explicit ranges. I still need to check that `rangesFor`, `threadCount` and `parallelRanges` behave as I expect. In particular, `shareOf` should still split the upper rows into pieces that are contiguous and don't overlap for whatever range count comes out. A single range should also work.

There are edge cases to cover. When `m` is small, an upper share can be empty (`above > aboveEnd`), and its loop just doesn't run. When `below` is small, the range count can fall under the thread count. I need to confirm that `below` is never zero here, or that a zero range count is handled.

For tests, the key property is bitwise identity. Run both `MatHessenberg` and `MatHqr` on the same matrices with one thread and with several, and compare the output exactly against the current code. Use sizes small enough that some upper shares are empty and sizes large enough to hit both the two-row and three-row steps. The eigenvalue results in `wr` and `wi`, and the return value, must not change.